Readers currently hand back tags through a nine-argument ReadTags plus a second overload on the base class, and the tag record is an alias of a reader-side type. Readers should fill a single tag record that writers also take, with one ReadTags signature per reader.

Right now this reader, an AIFF-style reader whose tags come from the file's "ID3 " chunk, overrides a ReadTags that takes nine separate std::string references: title, artist, album, year, genre, comment, track, composer and copyright. It also pulls the base class's other overload in with a using declaration. Internally it stores the tags in a ReaderTags member. Meanwhile the tag header defines TagInfo only as an alias of ReaderTags, so the record depends on the reader stream header. Having two ReadTags entry points in every reader is redundant. It is also easy to get out of order with nine positional strings.

I am making TagInfo a real struct with the nine fields and an IsEmpty helper. Each reader then overrides only ReadTags(TagInfo&), so the using declaration can go, and tags_ becomes a TagInfo. The Close reset and ParseId3 in the source file switch to TagInfo as well. The other readers and ReadTagsFromFile get the same signature change. The base class declaration and every caller of the nine-string form still need a look. The "0 when it had none" return must stay. A test should check that a file with an ID3 chunk fills the right fields, and that a file without one returns 0 with an empty record.